The Leica GSI-16 reader has no test for a line that ends with more than one blank after its last word. I want a case that checks the trailing blank count is reported, so the importer cannot silently drop or misread that detail.

The kOwn table pairs a format description, here LeicaGSI16.xml, with a sample file and a string of expected properties. An earlier case already covers a line with no final blank, checking that Record[1]/Point/NoFinalBlank is true. Nothing covers the opposite case, where a line carries extra blanks after its last word, so I am adding a case that reads a new sample, gsi16_final_blanks.gsi. The sample needs two point records, with only the first line ending in two blanks.

The expectations check that there are two Point records, that Record[1]/Point/FinalBlanks equals 2, and that FinalBlanks is absent (#0) on Record[2]. They also check that NoFinalBlank is absent on the first record, so the two properties cannot both be set. I still need to check that the reader, or the XML description, sets a FinalBlanks property. I also need to check that the sample file keeps its trailing spaces and is not trimmed by editors or checkout settings.